At a far zoom, a redraw spends much of its time following each line's point chain one link at a time. This happens twice per chain, once for the bounding box and once for the pixels. Lines are usually built by appending, so their points sit next to one another in the point table. Drawing should read those points as arrays and produce exactly the same pixels, so that redraws get faster.

Today a line's points can only be reached through Project_Line_Walk, or Project_For_Each_Line_Point on top of it. That yields one Point_Rec per call by following Next_Point. The chain drawer takes a start-walk factory and walks it twice, once for the map box and once for the picture points. Each step is an indirect call plus a link chase. For an appended chain the links are just id+1. I want a visitor in the project header that hands out maximal runs of consecutive table entries as (pointer, count) in chain order. The drawing code can then keep the runs in a reused vector and loop over plain arrays. Rewriting the walk to do this would change its contract for every other caller, so a separate template is the better choice.

The visitor has to respect the same bounds as the walk. It returns nothing for an invalid line, an empty table or Nb_Points ≤ 0. Ids are clamped to min(Point_Count, Point_Table.UBound()). A run stops at Last_Point. A step budget of Point_Count guards against a cyclic chain. I also take a `from` offset so callers can skip leading points, and it may fall partway into a run. I still need to check that this step budget stops the chain exactly where Project_Line_Walk does. Tests should compare the runs against the link walk for scattered chains, cycles, out-of-range links and offsets inside and past runs. Pixel tests should confirm the drawing is unchanged.